When the panel is asked to hand over to another program and that program's window is not open, it tries to start the program and then always ends, even if nothing was started. An empty name, a missing file, a folder or a non-executable file makes the panel silently disappear. On Linux, a bare program name is not looked up on the search path at all. The panel should end only if the program's window is already open or the program really started; otherwise it should start normally. On Linux, bare names should come only from absolute search-path folders, never from the current folder.

Today `Run` checks the name's length, then calls `StartAndWait` unless `IsWindowOpen()` finds the window, and returns true either way. `StartAndWait` returns void. On Linux it hands the string straight to `posix_spawn` as the file to execute, so a bare name like an editor's is taken relative to the current folder rather than found on `PATH`. Any spawn failure just returns early. The Windows version does the same when `CreateProcessW` fails. So the caller never learns that nothing ran, and the panel ends anyway.

I'll make `StartAndWait` return bool on both platforms: false when the start fails, true once something has been spawned, whether it then exits or the WaitMs deadline passes. `Run` becomes `IsWindowOpen() || StartAndWait(program)`, so an open window still counts as success whatever the name says. The header comments for `Run` and `StartAndWait` need rewriting to describe the new true/false meaning.

On Linux I want a small resolver rather than switching to `posix_spawnp`. The `p` variant would follow `PATH` as it stands, including empty or relative entries that stand for the current folder, where anyone may have put a file with that name. The resolver behaves as follows:
- An empty name gives nothing.
- A name starting with '/' is used as it is.
- A name containing a slash anywhere else, such as "./rel.sh", gives nothing.
- A bare name is tried in each absolute folder of `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset.

A candidate must pass `stat` as a regular file and pass `access` with X_OK, so a folder or a non-executable file of that name is skipped. The split loop runs while `start <= size`, so the last entry is read and a trailing colon yields an empty entry that is skipped. An absolute path is not checked beforehand. I rely on `posix_spawn` reporting exec refusals, such as a missing file or a folder, as its return value; that is glibc behaviour and is probably worth confirming on other C libraries.

Tests should pin down the following:
- An empty name and "./rel.sh" resolve to nothing.
- An absolute path comes back unchanged.
- A bare name is found in an absolute folder but not through an empty or relative `PATH` entry.
- A folder or a non-executable file named like the program is skipped.
- `Run` returns false for a missing program when no window is open, and true when the window exists.